The toolbar's dropout counter counts xruns that are not the rack's fault. It counts the late first blocks after the device starts or recovers. It also keeps counting while the device is lost, which misleads users into blaming their plug-ins. Dropouts should count only once the device has settled, and the counter should say plainly when audio is down or has just come back.

Today the engine tracks a start-up grace (`graceOver`) and whether a recovery runs (`isRecovering`). Nothing tells the UI whether xruns right now are meaningful. So the dropout counter takes the driver's count as the rack's, even during the first blocks of a freshly opened device or while a JACK server has died. I will add two queries on the engine. `isAudioDown` is true while a recovery runs, or once the grace is over and the device is not running. `hasDeviceSettled` is false during the grace, during recovery, or while the device is not running, and stays false until a second grace has passed after `onDeviceRecovered`.

I am not reusing the start-up grace flag for this. The recovery needs its own deadline, `settledFromMs`, and because the millisecond counter wraps, the flag gets cleared once the deadline has been seen to pass. That makes `hasDeviceSettled` non-const. The UI then passes `settled` into the dropout poll and reports device-lost state to it. A test should pin down that drops are not counted before settling after a recovery, and that settling holds across a clock wrap.